The demo run's report collection only reads text from a plain text editor. The report monitor's window can now show its report as a list of lines instead, and then the demo captures nothing. The demo should collect the report from whichever form the window uses.

Today CollectReport walks the top-level widgets, skips FormMainMenu, and takes the text of any non-empty QPlainTextEdit it finds as report_. The report monitor is now registered as a single component (RegisterReportComponent from report_monitor.h). Its window probably presents the report as a QListWidget, so a search limited to QPlainTextEdit comes back empty. I plan to search each window's QListWidget children first. For each list I join the item texts, ending each line with a newline. I only take that joined text as report_ when the list has at least one item, so an empty list never wipes out an earlier result.

Once report_ is non-empty after the lists of a window, I return right away. That lets the list form win over any text edit, and the plain-text search stays as the fallback for windows that still use it. If several lists in one window hold items, the last one wins, the same way the text-edit loop behaves. A test should check that a window with a populated list produces a newline-joined report_, and that a window with only a text edit still does.